When a visible signature field is given a certificate (PFX) file that cannot be opened, for example a wrong path or password, building its appearance fails partway. By then a font and other objects have already been added to the document and page, so the failed call leaves them behind. This happens both when a page field's appearance is made and when a filled signature's own appearance is made. A failure to name the signer should be reported before the document is touched, so that a refused call leaves the document exactly as it was.

Today `SignatureContentOf` takes the raw `TqzSigTextValues` and works out the lines itself. When `PFXFileName` is set, it calls `GetSigText(values, SignerNameFromPFX)`, which has to open the certificate file to get the signer's name. It only runs when the stream content is produced. In `CreateSignatureAppDict` that comes after `MakeStateFont`, which puts the font into the document and the page. In `TqzPageStates` it runs from `SignatureState`, which is reached through `State(...)`, probably after the state font and the first form objects already exist. So when opening the PFX throws, an `ExInvalidPassword` judging by what the tests expect, the document keeps a font and some objects that nothing uses.

The fix is to read the lines before anything is written. I'll split out a small helper, `SignatureLines(values)`. It returns an empty vector when there is no PFX file name, as now, and otherwise returns the `GetSigText` result. `SignatureContentOf` will then take the finished lines and only fit and draw them. In `CreateSignatureAppDict` I set `SeparatedDate` on the `shown` copy, compute the lines from it, and only then fetch `FieldFont` and call `MakeStateFont`. For page states, the constructor is the natural early point: when the field `dynamic_cast`s to `TqzPDSignatureField`, it reads the lines once into a new member. A throw there happens before any state exists. I still need to check that the caller builds the object before it adds the state font. A side benefit is that the PFX is opened once per field instead of once per drawn state.

I also considered wrapping the existing calls in a try/catch and removing the added objects afterwards. Undoing writes to the document and page resources is much more fragile than simply ordering the read first, so I won't do that.

Some cases need care. An empty file name must still give no lines and must never touch the file system, and `SignatureLines` keeps that check. The date format has to be settled before the lines are read, which is why `SeparatedDate` is set on the copy first. While I'm here, `SignatureState` should use `signature.GetFont()` rather than `FField.GetFont()`. It is probably the same object, but the signature reference states the intent. The push-button caption measurement does `std::stoi(ScaledSize(...))` to get an integer size back from a string. A `DrawnSize` returning the int directly, with `ScaledSize` built on it, removes that round trip. The text-width measurement in the shared content code can use it too.

Adding a signature field to a page goes through `AddFormField`, and that writes the field's dictionaries as well. It also needs to try `SignerNameFromPFX` when the field's signature has a PFX file name, after checking the form but before writing anything, so that the failure surfaces there too.

The tests should give a signature all display options and a nonexistent PFX path. They should expect `CreatePageFieldAppDict` to throw `ExInvalidPassword`, and check that the base document's last object number and the page's font count are unchanged. They should do the same for `CreateSignatureAppDict` with the filled values, checking the object number. The existing no-PFX and separated-date cases must keep their current output.